When a board file has a database item, which burns the MAC address of an identity row, and a MAC counter over the same addresses, one board can end up with the same address on both items. The counter only steps past addresses that rows gave to other boards, not the one the board's own database item has just taken. One board should never carry one address on two items that were not set to share it. The counter should step past that address too, and the log should say whether each skipped address went to another board or to this one.

Today the counter already skips any address ahead of it that a database row handed to an earlier board, and the log names each skip as "the database row of the key …". The test pins this down, but it also accepts a board getting the same address twice. In "database item first", board 1 gets 0c0c00000012 from K2's row and 0c0c00000012 again from the counter. In "counter first", board 2 gets 0c0c00000014 from both. The test's check, that an address never goes to two boards, lets a duplicate within one board through, so the flaw sits inside what the test approves.

The cause is that the set of addresses the counter steps past counts only other boards' rows. It has to include what the current burn's database item wrote before the counter's turn. Going the other way matters as well. When the counter goes first and takes an address, the database item has to pass over the row holding it (K4 in counter first, K3 in database item first). Those rows are then skipped, so the key sequences become K1, K2, K4 and K2, K3, K5.

I am not refusing the burn, which is what happens elsewhere when a MAC list or OTP record would repeat an address another item of the same burn gave. Refusing fits there because those counters overlap by configuration, and a file edit fixes it. A database row's address is data, so it cannot be edited away, and the counter can step past it safely. Stepping past consumes a value, so for database item first the counter ends at 0c:0c:00:00:00:16 with 5 left rather than 15 with 6. For counter first it ends at 15 with 6 rather than 16 with 5, because the database item no longer reuses the counter's address. The skip log has to tell the two reasons apart. For the first case it should read "0c:0c:00:00:00:11 (the database row of the key K1, to another board), 0c:0c:00:00:00:12 (the database row of the key K2, to this board)".

Edge cases are the board pulled between the two items and the order of the items. A pulled board still holds what its first item took, and the next board's items must not reuse it. Both orders stay in the test for that reason. The text about items of one burn sharing an address now applies only to counters that stand alike. Any comment elsewhere claiming a database row and a counter may share should probably be checked.

The test should pin down the exact addresses per board and the final counter attribute in both orders. It should also pin the skip log with its "to another board" and "to this board" wording. The duplicate check should tighten to "no address goes out twice" across every item of every board, not just across boards. The test name also drops "OtherBoards", since it now covers the board's own row too.